Under Wine, the program's windows stop getting keyboard input after start-up. The monitor scaling at start-up must still be read correctly, meaning per-monitor DPI and not everything reported as 96 dpi, while keys keep reaching the windows.

Right now waehleSkalierung switches the thread to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 before it calls EnumDisplayMonitors. That way each monitor reports its real scaling, because Qt only makes the program DPI-aware once it starts. Afterwards it puts the saved previous context back, if there was one. Under Wine that restore is the trouble: once the thread is back on the program's earlier awareness, the windows lose keyboard input. Qt later sets per-monitor awareness for the whole program anyway, so the thread gains nothing by going back.

So I will simply set the context and not restore it. That drops the saved value and the conditional restore. I will also reword the comment so it says the thread keeps this awareness on purpose and explains why.

It is worth checking that nothing else in the code expects the thread to go back to its old awareness. A test, probably by hand, needs to pin down two things: under Wine the windows still take key input after start-up, and on Windows the per-monitor scales detected before Qt starts are still right.